When a one-wire method is given a text that is really a multi-qubit program, or holds lines the one-wire reader drops, it gives a misleading or non-equivalent result and only suggests other options. The text should be read per qubit automatically when it parses as a program. When it does not, the message should say why. A finding like an unknown statement should not be hidden behind "no gate".

Today `WireCheck::finish` throws away whatever finding it kept whenever no line was read as a gate, and returns a bare NoGate. So a file name passed as the text, or a measurement-only program, reports NoGate and loses the real line. I want the pipeline to fall back to a per-qubit reading when the one-wire check finds anything other than None or NoGate. For that, the real finding must survive. In `finish` I keep `finding_` and set NoGate only when nothing settled and no gate was seen. I record "no gate" separately in a `no_gate` flag, so the message can still say the result is empty beside another finding. I considered keeping NoGate as the winning kind, but then the fallback could never tell "empty header" from "unknown statement".

When the whole-program read also fails, its error message should quote the offending line the way findings do. That needs a `quoted_line` helper. It walks to line `number` and returns "" past the end, so a line number beyond the text is harmless. Tests should pin that a bare file name now gives UnknownStatement on line 1. They should also pin that a header with only creg and barrier is still NoGate, and that a measurement with no gate keeps its Measurement finding.